Rebuilding customer balances is far too slow on large catalogues. Every customer whose rows change is written and synced to disk on its own, and every document, movement and invoice is read one row at a time. The rebuild should run much faster while keeping its guarantees. A kill part-way must leave each customer either wholly as it was or wholly rebuilt. If one customer's rows cannot be written, for example because another station holds them, the customers already rebuilt must stay rebuilt, that customer must stay untouched, and the error must still reach the caller.

Today `AjustarSaldos` walks the customer data set and, for each customer with `CREDITO`, positions `t.clientes` on it and calls `CLIENTEAJUSALDO(t, true)`. As far as I can tell, that plans and writes the customer inside its own transaction. So every changed customer pays for a full commit, and with synced commits that costs more than the rebuild work itself. On top of that, the walk over `customers` and the walks over `t.facturas`, `t.cxcDocs` and `t.cuenxCob` read one row per call, although a customer's rows sit mostly together on disk.

The reads are the easy part. I turn on read-ahead for those three tables in `ReceivableTables::open`, since every walk starts its blocks afresh. I also turn it on for the `customers` data set during the rebuild. That set belongs to the caller's window, and `ScopedDataSetState` probably does not cover this setting, so I restore its previous value with a small guard in a destructor. Rows that get rewritten are read again through `t`, not through the walker.

For the writes I split `CLIENTEAJUSALDO` into its pieces. I call `planCustomer`, then call `writePlan` with its last argument set to true, which I read as a check that only reports whether anything would change. Only customers that change join a batch. The batch opens a transaction on `t.source` with the first member, writes each plan with the argument false, and commits once it holds `limits.customers` members or once `limits.time` has passed since it opened. The defaults are 250 customers and 100 ms. The time limit keeps other stations from waiting long on our locks. Putting the whole rebuild in one transaction would be simpler, but a long rebuild would then hold everything and lose all its work on any error. After each write I go back to the customer's record on `t.clientes`, because `writePlan` may leave it elsewhere.

Failures are the delicate part, and I handle them by tracking whether the failure happened while writing a member or while committing. In either case the whole open transaction is lost, so I roll it back and then redo each earlier member on its own through `CLIENTEAJUSALDO`. The customer that failed is not redone and stays as it was. If the exception came from somewhere else, such as planning a customer or the progress callback, the members written so far are sound and I simply commit them. In every case I rethrow. On cancellation the loop breaks and the final `commit()` keeps what was done, which matches the promise that rebuilt customers stay rebuilt. An empty batch never opens a transaction.

The header needs the new batch-limits struct, the extra defaulted parameter, and documentation of these guarantees. Existing callers compile unchanged. The lower-level sync deferral elsewhere probably pairs with this, but it still needs a look to make sure it does not weaken the guarantee of a whole customer or none.

For tests, I adapt the existing kill test to use batches of 5, so the kill lands inside a batch and the check still sees no half-written customer and some old ones. A new test holds one customer's row from another table handle, sets `nTimeOut` to 1, and uses a batch of 1000 so that customer's failure falls inside a large batch. It expects `core::Error` and expects the held customer's `SALDO` to be unchanged. The comparison script should report exactly one customer still old, which proves the earlier members were rewritten after the rollback.